The sources do not follow one consistent layout. In this file, the audio-extension list and the gvfs loop in cdRoots() do not match the project's clang-format style. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Two spots in this file do not match the formatter's output. The first is the audioSubstrings initializer list. The formatter aligns its continuation row in columns, which puts an extra space after ".m4a" so that ".mp4" lines up with the string above it. The second is the range-for in cdRoots() over gvfs.entryInfoList with the "cdda*" filter, which runs past the line limit. It should break after the colon, with the range expression on its own continuation line. Neither spot changes any tokens. The extension list keeps the same entries in the same order, and the loop still collects absolute paths of matching directories under XDG_RUNTIME_DIR/gvfs.

I run the formatter and do not hand-tweak anything, because the same pass reflows constructor initializers, short empty bodies and nested ternaries in the widget and encoder sources. Hand edits would drift from the formatter again. No test logic needs to change. The existing tests for audio-path matching and CD root discovery should pass unchanged, and a formatting check should report this file clean.